The TURN test helper has no way to simulate the relay server crashing or being updated and losing every allocation. That path cannot be tested today. The NAT-namespace tests also need one place to ask why they cannot run on this machine, so they can be skipped with a clear message.

The Coturn helper launches turnserver through launch(netns, user, password), but it does not keep those arguments. Once the server is running, nothing can bring it back on the same ports. I want a restart() that stops the process and launches it again with the same namespace and credentials, so the server forgets every allocation while clients keep the same address. To do that, launch() records the netns, user and password in members. I also remove the old turn.log first, so log() shows only the new run. I prefer this over a separate start call with arguments, because callers of startIn or the plain start should not have to repeat how they started the server. The ports stay the same across a restart as long as m_port and the related ports are only set before launch(); that still needs a look.

The NAT tests need namespaces and turnserver. natLabUnavailableReason() first gives the Netns reason. If there is none, it reports a missing coturn install, and it returns empty when the lab can run. A test should restart the server under an active client and check that the client notices and allocates again.